The CLI file-command tests are not laid out the way the project's formatter lays them out. The temporary-folder name in the fixture setup, the expected dump text, and the selfplay argument list are all wrapped differently from what the formatter produces, so a formatting pass rewrites them. Other sources are being brought in line at the same time. I want this test file to already match the formatter's output, with no change to what any test checks or how it behaves.

The file-command tests are correct but unformatted. In `SetUp`, the folder name built from the random seed and the current test name is wrapped at odd points. In `DumpPrintsEveryValueThenOk`, the expected string starts a new line at `"entry 0 "`, where the formatter would instead fill the previous line. In `SelfplaySavesTheWholeGame`, the argument initializer list breaks earlier than the formatter would. Running the formatter over the file probably yields exactly these three reflows. That is the whole need: the code should match the tool's output so later edits do not pick up unrelated whitespace noise.

I am reflowing only, not restructuring. I could split the expected dump text into a vector of lines or pull the folder name into a helper, but that would change the tests' shape for no reason. The work happens alongside formatting passes on other sources, so keeping each file to a pure reflow makes the change easy to review.

The one real hazard is the string concatenation. Rejoining `"white_kind 3\n" + "entry 0 " + kStart` on different lines must keep every literal and its order intact. It also relies on the expression staying left-associative from the leading `std::string(...)`, so two literals are never added directly; the reflow keeps that first operand in place. The folder name needs the same care: the seed, the `"-"` separator and the test name must stay in that order, or tests could collide in the temp directory. No new test is needed. The existing tests passing unchanged, with identical expected output and argument lists, is the check that nothing moved except whitespace.